The pack tool's sources sit flat in one directory, and several files share loose forward declarations instead of headers. I want them grouped by area (app description, CLI, launcher, runtime, Windows), each module with its own header, so the code is easier to navigate and change.

This file does two jobs today. It loads and parses the JSON configuration, and it defines AppConfig::where. That method describes where a key came from: either a recorded origin, or the file name plus the key and the matching --option found with findFieldByKey. The method belongs to the AppConfig type, not to reading a file. So as this file becomes the config-file module under the app area, I take where out of it. It probably moves next to the type's definition, but I still need to confirm where that ends up. The rest of the file (parseJson, loadAppConfigFile) stays as it is, and only its includes change to the new paths.

Other files move in the same step. The options parser stops holding the image usage text, which goes to the image command. The checks file drops its ad hoc declarations of checkRuntime and checkFiles in favour of real headers. Every include of the old app_config.h has to be updated. No behaviour should change, so the existing tests for config loading, option parsing and the messages from where should pass unchanged. Each moved header should also compile on its own.